Saving with a backup briefly takes the file's own name away. The old file is renamed to its backup name first, and the new file arrives only afterwards. A crash or failure in between leaves nothing under the file's name, only the backup. The file's name should always hold either the old contents or the new, and a backup should be made without ever vacating it. This must also work where the file system cannot give a file a second name. When an earlier backup cannot be put back or cleaned up, the user should be told rather than left guessing.

Today `ReplacingFile::commit` makes the backup by renaming the target to the chosen backup name. If a backup with that name already exists, it first goes aside under a unique name via `moveAside`. Only then does `writer_->commit()` rename the new file onto the target. Between those two renames the target's name is empty. If the second rename fails, the code renames `kept` back to the target and the aside file back to the backup name, ignoring both results. If the process dies in the gap, nothing restores anything.

The root cause is that the backup is made by moving the old file instead of adding a name to it. I want the old file to gain the backup name while keeping the target name. Then the writer's single rename swaps old for new in one step, and the target is never missing. A hard link does exactly this with no copying, so the file system interface needs a `linkFile` that refuses an existing name rather than replacing it. The real implementation and any fakes used in tests will need it too. Copying every time would also close the gap, but it costs I/O on large files when a link is nearly free.

Some file systems have no hard links. I treat EPERM, ENOTSUP, EMLINK, EXDEV and ENOSYS from the link as "no links here" and fall back to copying. Any other error is a real failure and goes to `goOnWithout` as before. The copy reads the target in 64 KiB chunks through a reader and writes through a normal writer. It asks for the old file's permissions and, once committed, sets the old access and write times. If setting the times fails, I ignore that, because the copy is still a valid backup. Since the backup name was already cleared by `moveAside`, the copy's writer doesn't collide with anything.

Rollback changes shape. If the final commit fails, the target is still the old file. A fresh backup left behind would just duplicate it, so I remove `kept` when no earlier backup was displaced. If one was displaced, I rename the aside file back over the backup name, which replaces the duplicate and restores the earlier backup at once. If making the backup fails after something was moved aside, I put it back the same way before asking `goOnWithout`.

These restoring renames and the final removal of the aside file used to fail silently. That could leave an oddly named file the user never hears about. I'll record a message in a `note_` member, cleared at the start of each commit, saying the previous backup could not be put back and is kept under the aside name, or could not be removed. It probably needs an accessor in the header so the caller can show it. The comment in `moveAside` should also say why removing the empty placeholder may be ignored.

Tests should pin down several things. During and after a backed-up save, the target name always exists, and afterwards the backup holds the old bytes. When `linkFile` reports EPERM, the copy path produces the same backup with the old permissions. When `linkFile` fails with another error, the save goes through `goOnWithout`. A failed final commit leaves the old target, no fresh backup, and the earlier backup restored. Failing restore or removal renames produce a note naming the aside file, and a later successful commit clears that note.